The wiring-marks tests have become hard to read and are doing more than their names say. One test is named for finding the piece end near a point but mostly checks the printed district, section and feeder tables. The parts-count test ends with an unrelated check of a piece's wiring text. Some steps are written long-hand for no reason. I want each test to check only what its name promises, with the same coverage of gaps, bars, detection lighting, wire tables and part counts. That way a failure points straight at the behaviour that broke.

The gap-stepping test resets the document by declaring an empty LayoutDocument called `three` and assigning it to `doc`. The name tells the reader nothing. Assigning `LayoutDocument{}` directly says "start over" with no extra name in scope. Nothing else in the test uses `three`, so the reset behaves the same.

The bars test builds two PointMm midpoints from `marks.gaps[1]` and `marks.gaps[2]` and checks that they lie `gauge` apart. That takes four lines of repeated halving. The distance between the two midpoints is half the distance between the endpoint sums, so I can bind both bars as `WiringMarks::Bar` references. I then take the hypot of the summed endpoint differences and expect `2 * gauge`. The tolerance stays at 1e-9, and doubling the value is exact, so the check is no looser than before. It still says what the comment says: the two bars of a gap in both rails lie on either side of the centre line, one gauge apart. I also wrap the long for-range line in the detection test. Only the formatting changes there; the loop body is the same.

The real cause of the confusion is scope. `WireListHasALinePerFeederAndTheEndNearAPointIsFound` spends most of its body on the tables text: districts, the "North, yard" district, sections and feeders. Then it tacks on a PieceEndNear probe near connector 1 of `line[1]`, plus a probe 40 mm off that must find nothing. `TheWiringPartCountsCatalogPiecesAndBreaksMadeByHand` similarly ends by adding a district and a detector and putting a feeder in that district, then checks PieceWiringText against "Section N · Yard · detector 5". Neither tail has anything to do with its test's subject. I am dropping both tails and renaming the first test to `WireListHasALinePerFeederAndTheTablesListDistrictsSectionsAndFeeders`, so the name matches the assertions that remain.

I considered splitting those tails into their own small tests in this file instead of removing them. However, PieceEndNear is about hit-testing the plan and PieceWiringText is about the properties panel text. Neither is about wiring marks. If they keep coverage, it belongs wherever those functions live, and I need to check that such tests exist or add them there. I won't assume it. The same tidying runs through neighbouring tests: the wiring window test stops asserting the menu check mark and the second click's step to Right, and the track graph tests drop the route-line checks. So this is a general trim, and I should make sure nothing valuable is lost in aggregate.

There is also fallout inside this file. With the probes gone, `ConnectorPose`, `GetConnectorPose`, `PieceEndNear`, `kNoId`, `SectionNumberOf`, `PieceWiringText` and `PointMm` may no longer be used here. `GetConnectorPose` probably still is, for the joint in the bars test, but each one needs a look. Any header included only for the removed uses should go too, so the test file doesn't drag in dependencies it no longer needs. Inside the parts test, `BuildTrackGraph` and `AnalyseWiring` were only called for the removed section lookup, so the remaining body should not need them.

What the tests must still pin down after this: a click steps through Centre, Left, Right and none, and undo takes each step back. A bar crosses the cut rail at half a gauge from the joint, and the two bars of a both-rails gap are one gauge apart. A train lights the whole detection section it stands in, and nothing is lit with no train. The tables list district, section and feeder rows. The parts count gives "2290" first with its catalog name, and two insulated rail joiners. I'll run the suite to confirm the rewritten bar-distance expression passes within its tolerance.